The compare mode's moving-block bootstrap always uses blocks of about one second of frames (the run's median FPS, or 60 without one). That length is used for every latency figure and for the share of lost frames alike. It ignores how long the data actually stays correlated. When latency drifts for longer than a second, or lost frames come in long bursts, the intervals come out too narrow and noise gets called a real change. I want each run's block length estimated from its own data, separately for latencies and for lost frames. It should never be shorter than a second. The report should state both lengths, and `--block N` should let the user override them.

Today `block_length(median_fps, frames)` rounds the median FPS when it lies between 1 and 10000, and otherwise uses 60. It then caps that at the frame count and returns at least 1. The result goes into `r.block`, which both the latency resampling and `bootstrap_lost` read. `few_blocks` also checks it against `MIN_BLOCKS` for every figure. The block therefore says nothing about the data. A one-second block only suits a series whose dependence dies out within a second, and latency series that ride on encoder or network state probably do not.

I will use the automatic selector of Politis and White with the Patton–Politis–White correction. I take the autocovariances up to a lag of ceil(sqrt(n)) plus kn, where kn is max(5, ceil(sqrt(log10 n))). I find the first lag m after which kn autocorrelations in a row stay under 2·sqrt(log10 n / n). With M = 2m, I weight lags with the flat-top window and form G and D. The estimate is b = (2G²/D)^(1/3)·frames^(1/3). It is a standard, published rule, and it avoids inventing a multiple of the frame rate. To keep the cost bounded, the autocovariances come from at most `BLOCK_ESTIMATE_SPAN` values taken from the middle of the series. The n^(1/3) factor still uses the whole run's frame count.

The result is clamped above to a tenth of the run (at least 1) and below to one second of frames. The lower bound is applied last, so it wins, and a block is never shorter than it is today. Several cases fall back to plain one second: fewer than 16 values, zero variance, or a non-positive D. The old "no longer than the run" cap goes away. The bootstrap already clamps the length to n, and `few_blocks` will flag a run whose block is a large share of its length.

There are two series per run. For latencies I use VRX latency in frame order, leaving out frames that hold `NOT_A_VALUE`. That one estimate serves every latency metric; estimating each metric separately would give blocks that are not comparable across rows. For lost frames I use the id steps, with `ID_REPEAT` counted as 0, which gives `id_block`. Bursts of loss have a dependence of their own, and mixing them with latency would be wrong. In both cases I collect up to twice the span, starting a span before the middle, so that `block_length` can take its central window.

A new function fills both fields, and `make_compare_run` and `load_compare_run` both call it. In the loader the call has to run after the id gaps, ids and fps are set, because it needs `median_fps` and the id steps; I will also check where `id_steps` get filled so the call comes after that. `bootstrap_lost` switches to `id_block`, and `few_blocks` takes the block as an argument so the lost-frame verdict judges against `id_block`. The run line and the JSON report both block lengths, the latter as `lost_block_frames`. `compare_command` accepts a block override that, when non-zero, replaces both estimates. The header documents the estimator and the default parameter, and the help text describes `--block`.

On tests: the reference lost-frame bootstrap and the tests that force a block must now set `id_block`. The interval test should pin `block` to 60 and use runs long enough to be judged. Its I-frame p95 and p99 then fall under the too-few-values rule and must be expected as too short. For the estimator itself, a constant series and short series should give exactly one second. A strongly autocorrelated series should give more than a second but no more than frames/10. The override should apply to both lengths.